The program cannot send or receive files with the host. It cannot answer a ZMODEM request that arrives during a session, and it has no menu or key commands for uploads and downloads. Users need file transfer in both the GUI and the terminal front ends. Starting and ending a session must stay clean, with no transfer state left behind.

Today AppStartup wires only the dialer into the session. CreateSession builds CQuillonDoc with a pointer to hooks_ and then attaches hooks_.Dialer() with the doc, loop, prompt and registry. Both End and the destructor detach the dialer before resetting doc_. The session hooks class is getting a transfer bridge next to the dialer, and it forwards the ZMODEM request and host image transfer callbacks to that bridge. For those callbacks to reach anything, the bridge has to be attached to the live session the same way the dialer is. It also needs the sound device so transfers can play their event sounds.

I'll mirror the dialer exactly. The bridge is attached right after the doc is built and detached at both teardown points before doc_.reset(), because it holds a reference to the doc and must not outlive it. The GUI and tty front ends hand it a view or command hooks separately. A test should check that after End or destruction the bridge is detached before the doc is gone, and that a ZMODEM request arriving during a session reaches the bridge.